Whether a line feed follows a popped block closing tag depends on two things: whether the caller allows it, and whether the output mode asks for it. Today every caller of the shared pop-and-write routine has to work out the output-mode part itself and pass in the combined answer, and the same check is copied into each closing path. A path that forgets the check, or reads it at the wrong moment, would put line feeds where the mode does not want them. The mode rule should hold for every path that closes tags to the output, without each caller having to repeat it.

`PopToOutput` takes a `lineFeeds` flag and writes "\n" after a closing tag only when that flag is set and `IsBlockTag` says the tag is a block. Inline entries never get a line feed. `CloseOpenXMLTags`, `CloseInlineKind` and `ClosePoppedToOutput` each call `LineFeeds(context)` once before their loop and pass the cached result on every pop. So the output-mode rule lives in three callers instead of the one routine that writes the newline, and it is read once per loop rather than per pop.

I am moving the `LineFeeds(context)` test into `PopToOutput`, next to the `IsBlockTag` check. The parameter stays, but it now means only "this caller allows line feeds". The three callers pass `true` and drop their local copies. I keep the parameter rather than removing it because it still lets a caller turn line feeds off on its own. Every caller then gets the mode rule without having to remember it. I will update the comment above `PopToOutput` to describe the two conditions.

There is one subtle difference. `LineFeeds` is now checked on each pop instead of once before the loop. If it only reads a fixed output mode, the output is identical. If it depends on state that popping changes, the answer could now differ partway through a loop. I need to look at what `LineFeeds` actually reads. The buffer branch of `CloseOpenXMLTags` drops tags and appends them to the caller's buffer without line feeds, and that stays as it is. I also need to check for other callers of `PopToOutput` that already pass a value combined with `LineFeeds`. Those would now apply the mode check twice, which is harmless. A caller passing `false` on purpose keeps working.

Tests should cover both modes. In the mode with line feeds, closing nested block tags through each of the three paths should put a newline after each block closing tag and none after inline ones. In the mode without them, no newline should appear at all. The buffer-writing path should stay unchanged in both modes.